When the program's end is asked for while a message box, question or modal dialog is still open, it can run inside that box's own event loop and close it unanswered. Any open box should be answered first, and only then should the program end, from its own event loop.

Today endAfterWhatWaits only defers to work::waitingAfterWork(): while something waits after the work it re-queues itself through work::afterWork, and otherwise it calls EndProgram() at once. A box opened after the work's last step runs its own event loop, and that loop can deliver this task. EndProgram would then quit the loops from inside the box and close it unanswered. The fix is a second wait. If work::dialogOpen() reports a box open, the end re-asks through work::afterDialogs, which runs it from the event loop once the last box closes, again in its turn after the work.

I use a counted guard for "a box is open" rather than checking QApplication::activeModalWidget. The messages layer holds the guard around every box it shows. ShowPrintSelection's QDialog exec needs one too, which I add. Its non-QDialog application-modal branch probably needs a look as well.

The tests should pin down several cases. Nested boxes must hold the end until the outer one closes. A timer step must still run inside a box. Work started after the box closes must delay the end further.